The test helper that starts Xvfb calls freopen in the child between fork and exec. In a multithreaded test process, that child may only use async-signal-safe calls, and freopen is not one, so the child can deadlock or misbehave. Xvfb's stderr should still go to /dev/null without that risk.

Right now StartXvfb forks, and the child calls freopen on stderr to silence Xvfb before execlp. After fork in a process that may have other threads, such as a Qt or test-runner process, the child should only make async-signal-safe calls. freopen goes through stdio, which takes locks and may allocate, so a lock held by another thread at fork time could hang the child. I will replace it with open of /dev/null write-only plus dup2 onto STDERR_FILENO. Both are plain system calls on the list, and open needs the fcntl.h include.

If the open fails, I simply skip the redirect and still exec, so Xvfb's noise just shows. I leave the spare descriptor open, since it is harmless across exec. The failure path still ends with _exit(127), which also skips atexit and stdio flushing. Display.c_str() is computed in the child, which is probably fine in practice. A test only needs to check that Xvfb still starts and that the display comes up.